During a replay, the timeline strip sits at the bottom of the canvas, and a fitted job can end up partly hidden under it. When a replay is showing, fitting the view should keep the whole job above the timeline. When no replay is on, the fit should stay exactly as it is today.

Today fitView works out margins for the rulers: it adds the bands' width to left and their height to bottom, then divides the rest of the canvas between the job's extents. It knows nothing about the replay timeline, so during a replay the lowest part of the job can land under the strip. The fix is to raise bottom to at least the distance from the strip's top to the canvas foot, plus the usual FitMargin scaled by r. That distance is viewState.canvasHeight minus currentTimelineBox().strip.top. I use std::max rather than adding to bottom, because the strip already covers the ruler band at the foot, so adding the two would count the same space twice.

Fitting only helps if it actually runs at the right moments. startReplay should refit when autoFit is on, and so should leaving a replay with Escape, so that the view returns to a fit of the whole canvas. A test should fit a small job with the timeline shown and with it hidden. When it is shown, the machine origin must map above the strip top. When it is hidden, the origin should still fall below the strip top, which pins down that the fit without a replay is unchanged.